Varimux relays bytes between a server and its own standard input and output. Today only the server's output pipe is asked for a larger buffer. When Varimux's own input or output is a pipe, it keeps the system's small default. A fast writer then stalls early, and each wake-up moves one block instead of many. Those pipes should get the same larger capacity, without altering anything else about them.

The spawn header holds the only buffer size today, serverOutputPipeBytes, at 1 << 20. Its comment limits it to the server's output, where a fast server runs ahead and Varimux takes many blocks per wake-up. The same reasoning applies to every pipe the relay touches: the server's input, and Varimux's own stdin and stdout when they are pipes. So I move the constant into this I/O header as relayPipeBytes and drop the old one. I also declare enlargeStandardPipes beside the standard handles. Spawn code that used the old name needs a look.

On POSIX, the function should fstat descriptors 0 and 1 and call F_SETPIPE_SZ only when S_ISFIFO is true, and only where that fcntl exists. The request can fail past the per-pipe or per-user limit. That only means slower, not wrong, so failure is ignored. Nothing else about these descriptors changes, such as blocking mode, since other processes may share them. A test should check that a non-pipe descriptor is left alone and that a pipe's size grows where the system allows.